When the receive log on the Link page fills toward its 10,000,000-character cap, the panel's memory grows far beyond the text itself, at roughly 20 bytes per character. The log box should keep showing every line while the panel's resident memory stays within 200 MB at the cap.

RxLogBox turns the "\r\n" log into "\n" lines and hands that text to setPlainText or to QTextCursor::insertText. Every "\n" then becomes a paragraph end, so the document builds one block per log line. For a log of millions of characters, the per-block bookkeeping adds up to a few hundred bytes per line. That overhead, not the text, is where the memory goes. I still want plain-text editing, so I will not drop QPlainTextEdit or cap the log at a lower size. Instead I will group lines: inside one update, most line ends become QChar::LineSeparator, and a real paragraph break is kept every kLinesPerBlock lines (64). The last "\n" of each update stays a paragraph end, so the next append starts a block of its own and the first block is never left half-built. The conversion belongs in documentText, which ShowStatusOnly, ResetToLog and appendAtEnd all call. statusLength_ and the lengths returned must still count the original shown text, and both are the same length anyway.

A test should feed a thousand lines three times. It should check that the box's text still equals the log and still counts every line, and that the block count stays near lines divided by 64. That probably needs ReceiveChunk split out of OnPortReceive so the test can inject bytes. rxShown presumably maps the separators back to "\n" and needs a look. A benchmark should track VmHWM up to the cap.